Fetching a profile from a tablet that stores one on board does nothing useful today. A complete received document is reported as failed and never reaches the application profiles. The received key groups, active group and ring should replace those of the matching application profile (or the common profile), so a profile read back from the device can actually be used.

At the moment a complete reception in HandleProfileTransfer reports TransferFailed. Its bytes stay in receiveBuffer, and receivedApp is never filled, so the header only offers ReceivedProfileBytes. Now that ReadKeypadDocument exists, I parse into a scratch node and copy it into receivedApp only when it parses with ring.id and SelectID not negative. A separate receivedValid flag marks a parsed document that has not been applied yet. The receiver thread only parses. Applying happens on the GUI thread in ApplyReceivedProfile, under transferMutex and then appsMutex.

The target is the app whose path matches the received path. An empty path or one with no match falls back to CommonAPP. Only groups, SelectID and the first ring are copied, because the document carries nothing else: the pens and the second ring stay. Clearing receivedValid makes a second apply return false. Tests should pin down the path fallback, that the pens stay untouched, and that a failed parse leaves receivedApp as it was.